Several module definitions each carry their own private helper for building a plain one-line field and a hidden field, and some also carry one for option buttons. Each copy sets the same members of Field by hand. They have started to drift apart in small ways, such as default arguments and parameter names. Field construction should happen in one place that every module shares, so the modules stay consistent and are easier to maintain.

In this file, line() fills in name, label, defaultText and group on a fresh Field and then sets the grid cell. A local hidden() sets name and defaultText and marks the kind as FieldKind::Hidden. Other modules repeat the same bodies. One version of hidden() takes only a name, another gives the value a default, and the options builders copy the Choice and Options setup member by member. I want a shared lineField, hiddenField and optionsField next to colourField, declared in the common header, with hiddenField's value defaulting to an empty QString so the one-argument calls keep working.

Each module keeps its thin wrapper wherever it adds something of its own. Here line() still sets the cell on top of lineField. Elsewhere the wrappers set size, hint, the normalise rule or a start text. The local hidden() copies go away, and callers switch to hiddenField directly. For makeService, that covers the per-person encoded accounts at account(k + 9), the template boxes and the "去WEB边" style field. The risky part is behaviour drift: the shared builders have to set exactly the members the old copies set, and nothing more. The options variant that builds Option6(i) names now has to build the list before it calls the shared function. A test should check that the fields each module produces have the same names, kinds, default texts and groups as before, with hidden fields reading an empty default when no value is given.